The utility module has an internet check that opens a TCP connection to a fixed host on port 80 and waits up to three seconds. It drags networking into a library that should only handle strings and files. It should be removed if nothing still needs it.

Right now IsInternetAvailable calls IsTcpPortReachable with BuildSettings::InternetCheckHost, port 80 and InternetCheckTimeoutMs. The probe makes a QTcpSocket, waits for the connection and aborts it. That is the only reason this module includes QTcpSocket. The header also wraps the check in a static forwarding method on the class that exposes these helpers. The neighbouring code is all string splitting and file sizes, and a blocking network probe can stall whoever calls it for three seconds. I want it gone.

The alternative would be to keep the probe and make it injectable. That only pays off if something still calls it, so I'll search the project for callers first. If there are none, I remove the two functions, the timeout constant, the static wrapper and the QTcpSocket include. BuildSettings::InternetCheckHost probably becomes unused too and needs a look. The build files may still link the Qt network module only for this, which also needs checking. Success is a build that compiles with no references left, and the existing tests still passing.